The main window's File menu does nothing yet. New, Open, Save, Save As and the four recent-file entries are present but not hooked up. Nothing is remembered between runs: not the files opened lately, not the folder last used. Users want these menu items to work. They want the recent-file list and the last folder to come back after the program restarts, read from the settings store when the window loads. The program is little use for real work if a motor cannot be reopened quickly.

At present frmMain takes only the app state, the dialogs and the busy cursor. ConnectSignals wires the text boxes but none of the menu actions. Form_Load draws the graph, clears bBusy and bChanged, and sets the caption. It never reads stored settings and never updates the recent menu.

I will pass an IRegistryApi into the constructor and keep it as a RegFuncs member. Tests can then give it a MemoryRegistry, and a restart can reuse the same store. A singleton would let tests leak settings into one another. The pure recent-list logic will sit in its own module with AddToRecentSlots and ReadStoredSettings/WriteStoredSettings. The window then stays thin, and the concurrency test can drive the list without a window. In Form_Load, InitReg has to run after the busy and changed flags are reset, and RefreshRecentMenu after the caption is set, so the menu reflects what was read. Each mnuRecent entry for indices 1 to 4 connects to a lambda that captures its index.

Edge cases: an open can fail part-way, so I will snapshot the motor, file path, folder, recent slots, fields and grid selection, and restore them if it does. A file may hold 32767 grains, so the grid loop needs an int counter. Guarded should report bad_alloc as "Out of memory". Tests should check that a restart brings back the list, that the store keeps exactly five values when two copies write at once, and that a failed open leaves the window as it was.